The screen-fit probe, which the window-placement test runs once per case, prints more than it needs to. It also prints a screen count, and it carries a small helper just to format two lines. Its header comment is longer than what it describes. I want the probe cut down to the two lines the test reads, the screen's available area and the window's outer rectangle, in the same format, so it stays easy to read.

Today the probe shows the main window, waits, and finds the screen under the frame's centre. It prints "screen X Y W H" and "outer X Y W H" through an anonymous-namespace print helper, then a third line, "screens N", from QGuiApplication::screens(). The test that parses this output probably no longer reads the screen count. I still need to check its parser before dropping the line. Once the count is gone, a named helper for exactly two calls is more scaffolding than it is worth. I could keep it, but I'd rather loop once over two std::pair values of label and QRect and keep the single printf with the unchanged "%s %d %d %d %d" format. That way the parser sees byte-identical lines.

Both pairs deduce to the same type, so the braced list forms a valid initializer_list and the structured binding takes the label and rectangle straight from it. When screenAt finds no screen, an empty QRect is still printed under "screen", as before, so the caller can tell that case apart. The header comment shrinks to name the two lines inline. In the companion test I can also trim includes the tests there no longer use. The test should pin down that a run yields exactly the "screen" and "outer" lines, and that the existing placement expectations, such as the outer top-left at 199,206 on a 1920 by 1080 screen, still hold.